Across the test fakes for the vendor libraries, many entry points contain nothing but a log line followed by `return 0;`. The same two lines are copied dozens of times. That makes each fake longer than it needs to be and lets a stub drift, for example by logging one thing and returning another. I want each of these trivial stubs to be a single expression. It must log exactly what it logs today and still answer 0. Fakes that return configurable answers, fill output buffers or return nothing should stay as they are.

Today, stubs such as `CloseDevice`, `SetDeviceEnabled`, `SetDeviceDisabled`, `I2C_WriteBlock` and `PB_WriteBlockInc` call `FAKE_LOG` with the function name and arguments, then return 0. Functions like `OpenDevice` (via `fake::FakeAnswer`), `GetDeviceError` and `PB_ReadBlockInc` do more than that, so I leave them alone. The fix is a small variadic helper, `fake::Logged(name, args...)`, in the shared fake library header. It records the call the same way `FAKE_LOG` does and returns `int32_t` 0, so each stub collapses to `return fake::Logged(...)`.

I could widen the macro itself so it also returns, but a macro that hides a `return` is surprising at call sites. A plain function keeps the log-then-answer step visible and type-checked. I need to check how `FAKE_LOG` formats its arguments, because the helper has to format them identically. The arguments include `int32_t`, `uint32_t`, `float`, `double` and `const char*`. Void fakes like `CH341CloseDevice` keep using `FAKE_LOG`, since they have nothing to return. The same rewrite applies to the other fakes: the ft, EB, DA, IowKit, CH341 and vendor stubs, and the `OpenDevice`/`CloseDevices` stubs in the `ReadAllAnalog` fake.

One edge case is `fake::LoggedBuffer(buffer, count).c_str()`. The temporary string lives until the end of the full expression. Passing it straight into the `Logged` call is therefore as valid as passing it to `FAKE_LOG` was. The `int` returning `Vendor_Configure` must also accept the helper's `int32_t` result. Tests should pin down that the recorded log for these calls is unchanged, including the buffer rendering and floating-point arguments, and that each call still returns 0.